The star file picker can be used only from the keyboard. With the mouse on, the program turns mouse reports on, but clicks and the wheel do nothing in the picker, while the observation list already answers them. The picker should work the same way. A left click on an entry, anywhere in its slot of the column, highlights it, and a click on the highlighted entry chooses it. The wheel should move the highlight like Up and Down, stopping at the first and last entry instead of wrapping. With clicks switched off (the option m-), the mouse is ignored.

Today the picker reads only keys. It lays the directory out in columns of up to 21 entries. Position 0 is the "<neu>" line, followed by the files. Up and Down wrap around the ends, and the window moves when the selection leaves it. The keyboard layer can already hand over keys and clicks in order through GetKeyOrClick, which yields a Click with its kind, a column and a row counted from 1, and WheelSteps. It passes the mouse over when mouseDriver.clicks is false. So the picker's loop has to read from GetKeyOrClick instead of GetKey. It then has to map a left press to an entry and treat the wheel as bounded movement.

The mapping follows the layout in the first window. The entry at position p has its text at column 3 + 15 * (p / 21) and row 4 + p % 21, counted from 1, and it owns 15 columns from there. Since the layer counts from 1 too, I need not subtract one before dividing. Several clicks must land on no entry. These are a click below the last entry of a short column, one left of the first column, and one on the title row. A right-button press and every release must also be ignored. I keep to left presses only, so the release of a choosing click cannot choose again.

For the wheel I move the selection by the step count but clamp it to 0 and the last position rather than reusing the wrapping key path. Otherwise one wheel-up on "<neu>" would jump to the end. I reuse the same window-following logic the keys use, so a wheel step past the window scrolls it.

The test builds 30 numbered files, which gives 32 positions, 21 in the first column and 11 in the second. It clicks position 26 at two offsets inside its slot and checks that it is chosen. No key may be left waiting afterwards. A table then pins the cases that must move nothing, wheel down twice, wheel up, and the clamping at position 0 and position 31. Finally it checks that with clicks off, a double click chooses nothing: the script runs out and the current position stays 4. I need std::function for the table's actions.